At the maximum compression level (9), which the installer uses, blocks are packed with zlib's own level 9. That is slow and leaves some size on the table. Maximum-level blocks should be smaller and faster to build, and still be ordinary zlib streams that any zlib reader can inflate.

Today WriteBlock and writeRegion stream every compressed block through BlockWriter at the requested level. At level 9 that is zlib's own deflate. libdeflate writes the same zlib stream format, smaller and two to three times faster, but it compresses a whole buffer at once rather than a stream. So I am declaring ZDeflateMax in this header next to ZDeflate. Its comment has to say that the output differs from zlib's level 9 but inflates with any zlib reader, and that a failure records ecWrite. I am not folding it into ZDeflate's level argument, because callers that expect zlib's exact bytes would silently get different output.

The block writer calls it only when the data is compressed, the normalized level is the maximum, and the size is above zero. Empty data keeps zlib's empty stream. writeRegion needs the whole region in memory: it can take a subspan of a memory stream's bytes directly, or otherwise read the region into a buffer first. Holding the whole buffer costs memory, so the installer script probably should move the package bytes into its file item instead of copying them. A test should pin down three things. WriteBlock at level 9 gives exactly ZDeflateMax's bytes. The header still reads as "maximum" (the second byte is 0xDA, and ZlibStreamLevel returns -1). ZInflate round-trips the data with a matching CRC.